Thread creation across the app is inconsistent. Each place names its own threads with an ad hoc string and handles start failure its own way: some catch exceptions, some die, and some silently leave a thread at whatever class it inherited. The bulk client thread in the control server should start the same way as every other thread. It should have a consistent name and an explicit scheduling class, and a failure to start it should be reported cleanly.

Today the bulk lane pushes a Served entry and then constructs a std::thread whose body calls platform::thread::name_current("bulk client") before running serve_one. If the std::thread constructor throws, the catch pops the half-built entry and returns false. The other thread sites are moving to rt::spawn from rt/threads.h. It takes a name from rt::thread_name and an rt::ThreadClass, and it returns an rt::Thread that is either joinable or carries a failure code. So I switch this site over too: bulk_client, class normal, with the naming done inside spawn. I drop the platform/thread include.

Because spawn apparently reports failure through joinability rather than by throwing, the old catch alone no longer covers a failed start. After release() I check joinable(). If it isn't, I pop the entry and return false, the same outcome as before. I keep the catch for make_shared and push_back throwing. I choose class normal to match the lane that starts it, and I say so in a comment. A test should force a spawn failure and check that served_ is unchanged and that the call returns false.